The plate natural-convection coefficient is slower than it needs to be. Every time it is evaluated it works out all four plate correlations, each with its own pow call, even though only one of them is ever returned. This now matters because the economic-thickness search can let a plate's interior coefficient follow its surface temperature, which means the coefficient is recomputed at every step. Each call should do only the work of the correlation that applies, and every returned value must stay exactly the same.

Right now PlateNaturalConvection computes turbulentStable, turbulentRising, laminarStable and laminarRising up front, so that is four pow calls, and then picks one of them. The choice depends on plateOrientation, on the turbulent test dT·L³ > 10, and on the sign of Ti − Te. So at least three of the four results are always thrown away. The vertical default branch repeats the 1.32·(dT/L)^0.25 formula inline, and it raises dT to the power of a local copy of kOneThird. With the search now following the interior coefficient of a plate step by step, this function sits on a hot path, and the wasted pow calls start to cost something.

I could write each branch out as nested ifs that return the formula directly, but then each formula would be repeated in cases 1 and 2. I'd rather turn the four values into small lambdas that capture by reference and call only the chosen one inside the ternaries. Each formula still lives in one place, and the selection logic does not change. The vertical laminar case can call laminarRising(), since it is the same expression. The vertical turbulent 1.74 term stays inline. The local `third` goes away and kOneThird is used directly.

The results must match bit for bit, because the search relies on exact reproducibility of each step. That means the same expressions with the same operands in the same order, which this approach keeps. The dT == 0 early return is unchanged. A test should check every combination of orientation 1, orientation 2 and vertical, turbulent versus laminar, and Ti above, equal to, or below Te, and compare against the old values. The equal case matters because it falls to the stable side in case 1 and to the non-rising side in case 2.